When an XML request that needs the configuration lock, such as `--xml 0x01000BBF onMsgEZGetTapeLibrary ...`, is sent without holding the lock, the console stays silent. Non-XML requests in the same situation say that nothing was done and that the user should take the lock first. XML requests should get that same note.

Today `SilentAnswerCheck::note()` returns an empty string as soon as `m_request.xml` is set, so XML requests never get the "nothing was done" message. The reason is that their answer does not look like the non-XML case. A handler that finds no session sends the take-over notice and then a raw reply refusing the request with the notice's text. That raw reply would set `m_substance`, so the usual test of notice without substance cannot work. I record a separate flag in `see()` when a raw reply carries the request's message id and `reportsFailure` says it failed. For XML requests, no session means the notice plus that refusal. The early return moves below this check, so the handle-specific notes still skip XML.

`typedRequest` also has to keep `--xml` and the message id in front of the handler word. Without them, the typed request the test compares against would lose its id. The existing test that loops over every lock-needing word should include the XML request string and expect the same note as the other requests.